Opening a test window whose file fits neither layout needs a second answer for the layout question that follows the file dialog. The shared opening helper can't give one. OpenShort works around it and leaves a stray file answer queued. Tests for the new odd-length files need one clean way to do this.

Today OpenWindow queues ChooseFile(Path) on the ModalAnswers, then builds the TForm1, shows it, activates it and waits. OpenShort queues ChooseFile and Press("Classic") itself and then calls OpenWindow. That queues a second ChooseFile behind the Press. The open dialog and the layout question get the right answers, but a spare file answer stays in the queue for whatever dialog comes next. The new short and odd-length newer files also raise the layout question, so every such test would hit the same problem.

Rather than copy the show-and-wait steps into each caller, I'll give OpenWindow an optional std::function parameter, defaulting to empty in the header. When it is set, OpenWindow queues it right after ChooseFile. Existing callers stay as they are. OpenShort shrinks to a single call that passes Press with its static seen list. One caveat: an empty Path cancels the dialog, so passing a second answer with an empty path would probably leave it unconsumed. A test should check that OpenShort answers the question with Classic and leaves nothing queued.